Including this SIMD helper header pulls the x86 intrinsics headers into every translation unit that uses it. That adds compile time and drags a large set of declarations into user code, just to reach two packed square roots. Please keep the vector square roots as fast and correctly rounded as they are now, but without those headers. Kernels also need a lane-wise exponential that works the same way as the existing lane-wise log (first n lanes computed, the rest copied from lane 0), so they can compute exponentials on partially filled vectors.

Today the header includes emmintrin.h when __SSE2__ is defined, and immintrin.h on GNU x86-64. The only place I can find them used is the two sqrt overloads. Vec<2> reinterprets itself to __m128d, calls _mm_sqrt_pd and casts back. Vec<4>, in a target("avx") function, calls _mm256_sqrt_pd. Those intrinsics are thin wrappers over __builtin_ia32_sqrtpd and __builtin_ia32_sqrtpd256. Vec<2> and Vec<4> are probably GNU vector types of doubles with the matching sizes, so I can pass x to the builtins directly and take the result back, with no casts and no includes. The guards stay as they are: SSE2 for the two-lane form with a scalar std::sqrt fallback, and x86-64 plus GNUC with the AVX target attribute for the four-lane form. Rounding is unchanged because the same instruction runs. Before relying on this I still need to check that nothing else in the file, or in code that includes it, depended on the intrinsics headers being pulled in transitively. Any such file now has to include them itself.

The other option is to include the headers only inside the sqrt bodies. That is not possible in C++, and per-target wrappers would just move the cost. I also need to confirm that clang accepts the builtins for these vector types.

For exp I copy the log(V, int) template exactly. Lanes below n get std::exp, and the remaining lanes copy r[0], which is already set because lane 0 is written first. When n is at least 1 the padding lanes stay equal to lane 0. Tests should check that sqrt matches std::sqrt bit for bit, including at zero, negative zero and negative inputs, and that exp gives the right values for n from 1 to the width, with the padding lanes equal to lane 0.